Aromaticity perception gives answers that depend on how a molecule was written rather than on its structure. A ring spelled in lower case stays aromatic even when it should not be (borinine, benzoquinone). Stale atom flags and electron counts left on the molecule survive perception. 2-pyridone and azulene are judged non-aromatic. Bonds of perceived rings are never flagged aromatic. The result should be the same for the aromatic and Kekulé spellings of one molecule. It should come from the molecule alone, should handle charged rings and fused systems, and should not depend on the stored ring list.

Today molecule_perceive_aromaticity only ever adds aromaticity. The existing tests pin this down. A ring written in lower case keeps its atom flags and bond types, so b1ccccc1 stays aromatic even though boron is excluded from the elements it makes aromatic. An existing pi_electrons count of 2 on atom 0 is kept. An aromatic flag on a cyclohexane atom or bond stays. Perceived aromatic bonds get BOND_AROMATIC but their aromatic flag stays false, because that flag records how the bond was written. The rules also read whatever flags and types they find. A hand-flagged carbon counts as having pi character without a ring double bond. An aromatic bond type without flags counts too, but BOND_RING_AROMATIC does not. And when rings_computed is set, perception trusts the stored ring list, so emptying it leaves benzene unperceived.

The chemistry is also too narrow. A ring carbon with an exocyclic double bond is treated as having no ring double bond, so 2-pyridone is rejected along with benzoquinone. Azulene fails because each fusion atom's double bond lies in the other ring, and each ring is judged alone. The fix is to look at electrons rather than ring double bonds. An exocyclic C=O keeps its electron, so the carbonyl carbon counts 0 while still belonging to the ring. That gives 2-pyridone 6 electrons and the quinone 4, which is what I want. Charge matters too: the tropylium cation carbon gives 0, the cyclopentadienide anion carbon gives 2, and pyrylium's O+ gives 1. Fused systems need to be judged as unions, so azulene's two rings together give 10. In fluorenone, the five-membered ring with its carbonyl has 4 electrons and gives 8 together with either benzene, so only the benzenes are aromatic.

To make the result independent of spelling, I turn any input with aromatic atoms into a Kekulé structure first and then perceive from that. This is better than extending the current rules, which read flags "as they stand". Those rules are exactly why the answer depends on who set the flags. The kekulization side gets a matching over the aromatic atoms, plus a test for whether an aromatic atom needs a double bond from its valence, bond sum and hydrogens. The canonicalizer's stray-aromaticity cleanup also needs reworking. It should now reason about atoms rather than rings, and write down a hydrogen count wherever the valence rule would otherwise derive a different one.

Perception then replaces rather than adds. Every atom flag, bond flag and pi count is recomputed, and bonds in aromatic rings get both BOND_AROMATIC and the aromatic flag. The rings are found independently of the stored list, which only receives flags: a stored ring is aromatic exactly when all its bonds are. That also means a ring too large to fit a ring record can still be judged.

Edge cases to consider are biphenyl, whose linking bond must not turn aromatic, and azulene written with an explicit single fusion bond. Hydrogen counts must come out identical between spellings, as with [nH] in pyrrole and 2-pyridone. Boron written aromatic must end up non-aromatic after kekulization. The old tests that asserted flag preservation and rule-reading go away, since they describe the behaviour I am removing.

The tests should pin down several things. Pairs of aromatic and Kekulé spellings must give the same aromatic atoms, pi counts, aromatic bond types and implicit hydrogens. New Kekulé cases cover 2-pyridone, the charged rings, azulene and fluorenone. Bond type and flag must agree, and ring flags must match their bonds. Stale flags must be overwritten. Benzene must be perceived after its stored list is emptied. And a 102-atom annulene must come out aromatic.